Several tests answer open and save dialogs by copying the same steps: find the name field, type the name, press OK (or Cancel for an empty name), then check that the dialog closed. The copies have already drifted apart. Each test should answer these dialogs the same way, as a user would, from one place.

Today the icon-file picker in ChooseInOpenDialog looks for control 0x47C and falls back to 0x480. It sets that field's text to the path, posts IDCANCEL when the path is empty and IDOK otherwise, then calls test::CloseAfterAnswer with 10000 ms. FileDialogAnswerer::Run, AnswerFileDialog and the AddWiz browse test each carry their own copy of these steps. The browse-test copy has no Cancel branch at all. I'll add one helper in the test namespace and declare it beside CloseAfterAnswer. It takes the dialog, the name, and a close timeout that defaults to 10000. It posts IDCANCEL for an empty name; otherwise it types the name into the combo box (newer dialogs) or edit (older) and posts IDOK. Then it returns CloseAfterAnswer's result. A shared helper fits better than a new answering thread because each caller keeps its own wait and its own way of reporting failure.

One small change in behaviour: when the path is empty, the field is no longer cleared before the cancel. That shouldn't matter, since Cancel ignores the field. In Run I'll copy the answer string instead of holding a reference into answers_, so it stays valid for the whole call. Tests should still show that a non-empty name fills the field and comes back as the chosen file, that an empty name cancels, and that a dialog which stays open is reported as a failure rather than left hanging.